The "folder of a path, or "." for a bare name" rule is written out by hand in several places: syncing a folder after a rename, probing creation permissions, checking a link's folder, and listing left-behind copies. It should live in one place, so the callers cannot drift apart and a bare file name is always handled the same way.

Right now SyncFolderOf and CreationPermissions each call FolderOf, keep the result in a local, and pass "." to open when it is empty. MayFollowLink does the same before stat, and FindLeftCopies does it before opendir. FolderOf returns an empty string when there is no slash, which is not something open, stat or opendir can take, so every caller has to remember the fallback. I am adding a small inline helper next to FolderOf that returns the folder, or "." when FolderOf gives an empty string. Each caller then passes its c_str straight to the call. I am not changing FolderOf to return "." itself. FindLeftCopies still keeps FolderOf(target) in a local for its own use, and other code probably joins FolderOf's result onto names, where a "." prefix would change the paths it builds.

The behaviour should stay the same. A bare name still resolves to ".", and a path with a slash still keeps its trailing slash, which open and stat accept for a directory. While editing the copy-finding file I am also swapping its local StartsWith and EndsWith helpers for std::string's starts_with and ends_with. That needs C++20, so the build standard needs a check. A test should pin down that a bare file name in the current folder still gets its folder synced, its permissions probed, and its left copies found.